In the data-copy dialog, a destination folder path wider than its label gets cut off, so the chosen folder's own name can disappear from view. The label should keep the end of the path visible. Hovering the label should show the whole path, and the copy must still go to the exact folder chosen.

In TDataCopyFrm, SetTarget probably puts the full path straight into SakiDir_Lbl. A path longer than the label then overflows, and Qt clips it on the right. The part that gets cut is the folder name the dealer actually picked, such as a Japanese-named backup folder at the end of a deep media path. I plan to elide the displayed text from the left using the label's font metrics. The width to fit is the contents rect minus the indent. The full path goes in the tool tip, and the real value is kept apart from the label text. That way Target() returns the whole path, not the elided display string. If Target currently reads the label text, it has to change to read a stored member.

The test builds a path with 80 filler characters and a multibyte last component. It should check four things. The label text still ends with that folder name. Its horizontal advance fits inside the usable width. The tool tip equals the full path. Target() round-trips the path exactly. I also need to check whether the elision is redone on resize, and whether the first width is right before the dialog is laid out.